The cue list we get for the music opened by "@initsound" carries sync points but nothing about tempo. Tracker modules have their own starting tempo, and scripts need it to time beat-based effects. Sampled music has no such tempo and should be told apart from modules.

Right now SoundCueList holds a count, counters for names cut at SOUND_MARKER_NAME_SIZE - 1 characters and for sync points dropped past SOUND_MAX_MARKERS, and the cue array. sound_MusicCues hands back the list from the last successful "@initsound". A module's tempo is known when it is decoded, but it is thrown away. I could add a separate accessor for the tempo. Keeping it on the cue list instead means it is filled by the same read, cleared by the same reset, and returned through the same call. I'll store beats per minute as a double defaulting to 0.0, where 0 means no tempo, as with sampled music. It is the tempo at the module's start only, not any later tempo changes.

sound_ReadCues, or whatever fills the list for modules, probably needs to set bpm from the decoder's initial speed and tempo, and anything that resets the list must zero it. The doc comment on sound_MusicCues should mention the tempo. Tests should check a module reporting its start tempo, a sampled file reporting 0, and the empty list before any open reporting 0.